Every place that refuses an automation call after telling the user why throws the same Vandrel error to the client. Today each file spells out that throw on its own, and some keep private copies of a refuse helper. All of them should go through one shared way of refusing, so that clients always get the same kind of error.

In CodeConversions::OPENDBTARROW, when the requested table file cannot be found, the code shows a warning box with the "nicht gefunden" text. It then throws platform::bus::AutomationException with "Vandrel" and that reason directly. ApplicationMembers has a private refuse helper doing the same throw, and the project object's refuse logs first and then throws too. These copies can drift apart. So I am declaring one [[noreturn]] refuseCall(why) in automationserver.h, defining it in the .cpp, and giving only that .cpp the include for the bus automation header.

Here I include automationserver.h and replace the inline throw with refuseCall(why). The message and its order after the box stay the same. tarrow_ is still left untouched on failure. Because refuseCall is noreturn, control cannot reach make_shared. A test should check that a missing file still ends in an AutomationException carrying the same text, with tarrow_ not replaced.